The error-message tests are split across three small test cases and a table declared at namespace scope, which makes it harder than it should be to see which codes are covered. The known codes, the codes that must read as unknown, and the Shift-JIS storage check should live together in one table-driven test. The Shift-JIS check also asserts the exact byte length and the trailing bytes of one message, which is more brittle than needed to tell the encoding. Coverage of every code, including the unknown ones, must stay as it is.

Right now the file has three tests before the address test. The first walks a namespace-scope array of eight known codes and compares each text with `eslGetErrorMessage`. The second reads the success message into a `std::string` and asserts that it is exactly 20 bytes, starts with 8A D6 and ends with 81 42. The third loops over six codes (7, 100, 0xFFFF, -2, -65536, INTPTR_MIN) and expects the unknown-code text for each. The anonymous namespace and its `MessageCase` struct exist only to serve the first test.

The known and unknown cases are the same check: a code goes in and a fixed string comes out. So I fold them into one local array of code and text rows inside a single test, with the unknown codes as extra rows that expect "未知のエラーコードです。". The comment saying that negative codes other than -1, and codes up to 65535, are never addresses moves next to those rows, because it is the reason they must not be read as text pointers. With the array local and its struct unnamed, the namespace block goes away. `SCOPED_TRACE(row.err)` keeps a failure tied to the code that caused it, just as the separate loops do now.

For the encoding I only need to tell Shift-JIS apart from what the source file itself would produce. The first two characters, 関数, are 8A D6 90 94 in Shift-JIS, and a UTF-8 build would give different leading bytes, so comparing the first four bytes is enough. The length of 20 and the trailing 。 do not add anything about the encoding. They only tie the test to the exact wording, and the table row already checks that wording. This check stays after the loop in the same test.

On edge cases, `substr(0, 4)` cannot throw because the start position is 0. If the message were shorter, the comparison would simply fail. The old `substr(18)` needed the size assertion to guard it, so dropping the size check leaves no risk of an exception. INTPTR_MIN stays in the table because it is the most extreme negative code and must not be treated as an address. `EXPECT_STREQ` keeps going after a mismatch, so one bad row still reports all the others.

Nothing outside this file should have to change. The address test that follows stays as it is, and the rows and texts are the same ones the removed tests checked. What the merged test must pin down is every known code's exact text, each listed out-of-table code mapping to the unknown text, and the Shift-JIS prefix of the success message. Nearby test files are being consolidated in the same way, so this keeps the style consistent.